The level panel and the child panels each build one-line text sprites with their own copy of the same code. One copy can outline the text and the other cannot. Neither copy copes with a game font that is not loaded yet: the sprite is made with no font, or not made at all. I want a single shared way to make panel text that can outline on request and that still shows the text when the chosen font is missing.

Right now the level panel file has a local `MakeText(text, font, outline)`, and the child panel file has `MakePanelText(text, font)` declared in its header. Both fill the same `KGETEXTPARAMS`: own copy, single line, 64 chars. Both fill the same `KGESPRITEPARAMS`: max size 0x200 by 0x80. Each then passes `GetGameFont(font)` straight to `KGECreateTextSpriteW`. If that font is not loaded, the result is whatever the KGE call does with a null face, and that probably means no sprite. I'm putting one version in the shared panel helpers file, next to `PanelText`. Its outline pointer defaults to null, so the existing child callers keep working unchanged. When `GetGameFont(font)` returns null it falls back to game font 3.

Both old copies go away. The declaration moves out of the child panel header and into the shared header, which forward-declares `KGETextSpriteW` and `DXLOUTLINE`. The helpers file needs includes for the text sprite, the draw and the services headers. The `LevelPanel` prompt now calls the shared function.

I'm also cleaning up the panel test rig. It copies map construction by hand, so it should reuse `MapRig::Make` and route panel calls through a new `panelsHook`. A test should check three things: that text still comes out when the requested font is missing, that the outline flag is set only when an outline is passed, and that null comes back when creation fails. If font 3 is also missing, the result is still null.